The document-line score only recognises a run of six digits when they are ASCII 0–9. Digits from other scripts, such as Arabic-Indic ones, are ignored, so those lines score lower. Six decimal digits of any script in a row should count the same way.

In scoreAsDocumentLine, a file-local helper hasSixDecimalDigits walks the split characters of the line. It keeps a run counter that grows on MRZText::isDecimalDigit and resets to zero otherwise, and it returns true once the run reaches six. isDecimalDigit is an ASCII isdigit test on single-byte characters, so a run of Arabic-Indic digits never counts. MRZText is moving to Unicode properties through UnicodeText, with a plain path for ASCII. The decimal-digit check belongs there too, on whole text, rather than in a loop here. So I drop the local helper and call MRZText::hasSixDecimalDigits(line). isDecimalDigit then has no reason to stay in the header.

The other criteria keep using characters and countOf as before. A test should score "١٢٣٤٥٦" as 100 + 50 + 20. The 50 comes from the six-digit run. The 100 probably comes from isNumber treating those digits as numbers in the head. The 20 comes from having no fillers. The ASCII cases, such as "123456<<<", must keep their existing scores.